The desktop configurator has no way to move the SMS table to or from a spreadsheet. cidctl already has "sms export" and "sms import" with a CSV format, but a window user has to drop to the command line for that. The Tools menu should offer "Export SMS Table to CSV…" and "Import SMS Table from CSV…", using the same file format. An import must check the whole file before touching the grid, give refusal reasons in the user's language with the line number, and send nothing to the device until the user presses Save Settings. The menu should also get "Compare with Profile…".

Right now the configurator's file handling covers only profiles. The file-local dialogChooser builds its "XML (*.xml);;ALL (*)" filter itself, and saveProfile and loadProfile each choose between the options' chooseFile hook and dialogChooser. The window's command set holds the actions, comtest, save and load, and nothing else. The CSV reader and writer exist, but they live in the cli namespace, and the only part of them that gives a reason for refusing a file is a ready-made English string. That string is fine for cidctl. A window that wants to speak the user's language cannot use it.

The shared code is moving into cid::profile. It gains a CsvProblem enum, the arguments for each problem, kSmsEntries, and a text-table writer, so I can build on it. First I make the filter a parameter of dialogChooser, with profileFilter and csvFilter next to it. Then I add a private chooseFile(mode, proposed, filter) that uses the profile folder and still respects options.chooseFile, so tests can drive the new commands without a dialog. saveProfile and loadProfile now pass profileFilter. The comparison feature gets the same chooser through a lambda.

For the translated reasons I add a csvReason helper that switches on read.problem. It carries a QT_TRANSLATE_NOOP string for each case, with wording that matches the English templates, so lupdate picks them up. I could translate csvProblemTemplate's output at run time, but lupdate cannot see strings that way. The markers are filled in one call: arg(a), arg(a,b) or arg(a,b,c), chosen by how many arguments there are. Chained .arg calls would rescan the text, so an argument that itself holds "%2", such as a user's unknown column name, would be replaced again. The multi-argument overload avoids that. When the problem is None, or text stays null for some other reason, I fall back to the reader's own English error text so the user still sees something.

Export reads the grid as text. For each entry, areaPosition gives the row and the first column, and the next two columns hold the other fields. The rows go through smsTextsToCsv instead of through the codec, because nothing goes to the device, and a character the code page cannot hold should be written as the user sees it. The proposed file name comes from proposedSmsCsvName, and the file is written with writeFileAtomically. Import reads the bytes with readProfileFile and parses them with smsTableFromCsv against m->codec. On failure it shows the reason, with the line number when read.line > 0, and says the table was left as it was. On success it calls putSmsTable and tells the user to press the SMS page's "Save Settings". The button label comes from the SmsPage translation context so the message names the button as it reads on screen.

Along the way I wire in ProfileComparison. The configurator owns it, adds it as an engine observer after the engine exists, and removes it in the destructor before the main window is removed. loadProfile now clears the difference marks on both pages, since a freshly loaded profile makes earlier comparison marks stale. The header needs the new public methods and the forward declaration. MainWindow's commands struct needs three more callbacks, which I still have to check in that file.

Tests should cover several things. A round trip of export then import with a stubbed chooseFile should leave the grid unchanged. A malformed file should leave every cell alone, and its message should include the file name, the line and the translated reason. An argument containing "%1" must appear literally. Import must send nothing. A profile load must clear existing difference marks.